Every start rewrites the settings file even when nothing has changed, because saving the logger state writes every category flag on every call. A start that changes nothing should leave the settings file untouched. The file should be written and synced only when a logger value actually differs.

Right now `save(QSettings&)` copies `g_mask` while holding the log mutex. It then opens the "Logger" group and calls `setValue` for every entry in `kCategoryNames`, writing whether that category's bit is set. Since this runs on every start, QSettings always sees a change and writes and syncs the file, even when the stored values are identical. I want a start that changes nothing to leave the file alone. A test can check this by comparing the config.ini inode before and after such a start.

The fix is to compare before writing. For each key, I call `setValue` only if the key is missing or its stored `toBool()` differs from the bit. A missing key still gets written, so first-run defaults land in the file. The mask is still copied under the lock, and the comparison works on the copy. Other writers on the same start path, such as the "network/enabled" store, need the same guard, or the file gets rewritten anyway.